When an account is renamed and the login or routing step is refused, the user's folder stays under the old name while the record already carries the new one. A second OK then counts as no rename, so the folder is never moved. A rename should move the folder together with the record.

Today SaveAccount stores the new record and deletes the old one. It then saves the login with SaveLogin and the routing key with SaveRouting, and only after both succeed does it call files.MoveFolder. If SaveLogin or SaveRouting fails, the function returns early with LoginRefused or RoutingRefused. The record already lives under the new name, so when the user presses OK again, opened and edited carry the same name, renamed is false, and the move never happens. The folder is left behind for good.

I move the MoveFolder call up so it runs right after the record step succeeds, still under the same renamed and IsPlainUserName checks. A refused record or a refused delete of the old name still returns before the move, so the folder stays with the old record. I update the header comment on SaveAccount to describe the new order. In the save-case table, move alice>alicia now comes right after delete alice in the rename rows. The cases where login is refused must also show that the move already happened.